Seven of the conf file readers (get section, key value, enum section, get line, get pair, get keys, read lines) each open the file with the same hand-copied fopen, error log and error-code block. Give them one shared way to open a file for reading, so failures are logged and reported identically everywhere and future fixes happen in one place.

Right now TLIBCFileGetSection, like its six siblings, opens the file with fopen(szFile, "re") into a qvx::File. On failure it logs "fopen(%s) failed, errno=%d/%m", sets TLIBC_ERR_OPEN and returns -1. That block is duplicated verbatim, so any change to the message or the error code has to be made seven times. I'll add an OpenToRead helper next to CreateFile and EnsureHash in the conf internals. It does the fopen, and on failure it logs and sets TLIBC_ERR_OPEN itself, then returns the File either way. Callers then only test the handle and return -1. That mirrors EnsureHash, which already reports its own error and leaves the caller a bare bool check.

The header has to include core/raii.h so File is visible in the declaration. TLIBCFileReadLines needs conf/conf_internal.h added. The `<cerrno>` includes in the callers can go because errno is no longer used there, though the defining file probably still needs cerrno available. Tests should pin down that each reader still returns -1 with error 0x0900 for a missing file, and that the "re" mode is kept.